Installing new font definitions drops the old font bytes at once. The atlas's FreeType faces from the last build still point into those bytes until the next full build, so they can read freed memory in between. The old bytes should stay alive until a full build replaces them.

Right now `install` filters the incoming definitions, moves them straight into `definitions_`, and sets `full_needed_`. That move destroys the previous definitions, and with them the font data that the current atlas was built from. Until `full_build` runs, the atlas's faces and the `baked_` fonts still reference those bytes. So anything that touches the atlas in that window, such as drawing with an already baked font, reads memory that is gone. I'll add a `built_definitions_` member that holds the definitions behind the last build. `install` moves the outgoing `definitions_` into it, and `full_build` clears it right after `glyphs_.build` returns, since no face points into the old data after that.

There is an edge case with repeated installs before a build. If two installs happen with no build between them, the second install's outgoing definitions were never built into anything. The first set is what the atlas still uses, so I only fill `built_definitions_` when it is empty. That check probably misfires if the last build used an empty definitions set, but then nothing points into that data anyway.

A test should build once, then install twice without a build, and check that the atlas still renders from the first set's bytes. After a full build, it should check that the held definitions are released.